When a user starts the app on an empty directory for the first time, no settings file is written and the current fee schedule is not applied. A new data directory should start with today's fee schedule, both saved to disk and active in the controller. Otherwise fees for trades come out wrong.

Today, prepareFirstRun creates the search directory, reporting a write failure if makeDirectory fails, and then marks firstRun_. It never touches settings_, so nothing writes a settings file. The in-memory fee rules stay whatever the defaults hold, which is probably not the current schedule. I plan to apply the current fee schedule to settings_ and then save. If the save fails, I report writeFailedMessage for the settings file name. If it succeeds, I call noteOwnChange so that the app's own write is not mistaken for an outside edit. I apply the schedule to the controller's settings_ rather than only writing a file, so the live settings and the stored file agree from the start.

The first-run test should check three things. First, loadSettings on the fake filesystem returns Loaded. Second, the encoded stored settings match defaultSettings with the current schedule applied. Third, the controller's first category's feeRules equal that same schedule. The existing checks on the tree and on the selected node stay as they are.